Each prediction engine (xgp, neuralavlo, logistic regression, ridge and linear regression) exposes the same prediction three ways: a text-input overload, a numeric-row overload taking seven loose arguments, and a PredictEngine adapter. The duplication is noisy and easy to let drift. Each engine should have one prediction entry point taking the shared prediction arguments.

Today the xgp header declares two Predict overloads. One takes the input as text and parses it with core::ParseInputs. The other takes a span of doubles. Both take pk, usedeploy, the models path, Minmax, Transformtype and fromhyper as separate parameters, and PredictEngine repacks engines::PredictArgs into that call. The logistic regression header even orders fromhyper differently from the others, which shows how easily long positional lists drift. I'll make Predict take a const engines::PredictArgs& directly and drop both the text overload and PredictEngine. In the definition I bind the struct fields to the old local names, so the body stays the same, including the filepathtomodels-to-fullpathtomodels mapping and the model cache lookup.

Callers that passed text or used PredictEngine need updating. They probably now parse with core::ParseInputs themselves and fill a PredictArgs. The model search's engine table must point at Predict or PredictHyper. The same change goes into neuralavlo, ridgereg, linearregression and logisticregression. A test should check that a prediction through PredictArgs gives the same value as before, both with fromhyper set and without it.